The main window's accessors and members for a few controls still carry their old form-designer names: Toolbar1, txtReportFolder, MList1, ProgressBar1 and ProgressBar2. These names say nothing about what the controls are for. The two progress bars are the worst case, because "1" and "2" don't tell you which bar tracks the overall run and which tracks the current examinee. Readers of the header and its callers should be able to tell what each control is from its name. The names that tests and screenshots use to find the widgets at runtime must not change.

Today the main window class exposes its controls through accessors named after the widgets they return. Most of these already describe a role, such as FindButton, SelectButton, StatusBar, the three radio buttons and SelectFolder. A handful still use the designer names: Toolbar1(), txtReportFolder(), MList1(), ProgressBar1() and ProgressBar2(). Their backing pointers are toolbar1_, txtReportFolder_, mList1_, progressBar1_ and progressBar2_. ExamineeRows(), which the OpenCommandWindow interface requires, also returns *mList1_. The existing header comment just says "Controls, by their names," which is exactly what makes these five opaque.

I plan to rename only those five accessors and their members to names that state the role. Toolbar1 becomes toolbar, txtReportFolder becomes reportFolderField, and MList1 becomes examineeList. The progress bars become overallProgress and examineeProgress. That mapping rests on my understanding that bar 1 is the overall bar and bar 2 is the examinee's. I should confirm it against the code that drives them before committing to the names.

I am not renaming the rest of the accessors in the same pass. They are already readable, and touching them would widen the churn without making anything clearer. I am also not changing the widgets' objectName values. Tests and screenshots look widgets up by those strings, so "Toolbar1", "txtReportFolder", "MList1", "ProgressBar1" and "ProgressBar2" have to stay exactly as they are. I'll replace the old comment with one that says the accessors are named by role and that each objectName keeps the control's original name. That way nobody later "fixes" the object names to match the new accessors.

Everything else has to follow. Every caller of the old accessors in the implementation file, and probably in tests, needs updating. So does every use of the old member names, including construction, where the "made first of all" ordering note for the examinee list still applies. The setObjectName calls need checking to make sure they still pass the old strings. Because ExamineeRows() is part of the interface, only its body changes, and the Open command code is unaffected. Any test code that calls MList1() or ProgressBar1() directly on the window will stop compiling until it is updated. I'd rather have those compile errors than leave old aliases lying around.

For tests, the key thing to pin down is that findChild by each original object name still returns the same widget as the matching new accessor. For example, "ProgressBar1" should resolve to the widget behind overallProgress() and "ProgressBar2" to the one behind examineeProgress(). That protects the screenshot and UI tests from the rename. Existing behavioural tests should pass unchanged once they use the new accessor names.